Built-in modules compiled into the binary keep their top-level function's bytecode, and the variables only it holds, for the whole life of a context, even though that code runs once. A plugin importing effect/Effect pays for this. Built-ins should drop that code once evaluated and keep working exactly as before.

Today, read_compiled turns build-time bytecode into a module, checks that its name is the one asked for, and resolves its imports. After evaluation the module still holds its top-level function, and with it the bytecode and any variables that only that function reaches. This header in the native layer already declares JS_FreeUnreachableModules from the quickjs patch. The new entry point, JS_FreeModuleCodeOnceEvaluated, goes next to it, and its comment states the contract: the code is freed only after an evaluation that raises no exception, and exports and the functions the module created are unaffected. A marked module cannot take part in JS_FreeUnreachableModules, because that pass follows a module's code through the top-level function. Built-ins live as long as the context, so that sweep probably never looks at them anyway, but this needs confirming. The alternative is to try releasing code inside the unreachable sweep, but that would not help modules that are never swept.

The loader calls the new function in read_compiled right after the name check, so only compiled-in modules are affected. A test should load effect/Effect, then in a later load import its namespace alongside effect/Stream. It should check that values, functions and the namespace still work after the top-level code is gone.